Qt's built-in texts come up in whatever language the desktop uses, so on an English desktop they are English. This covers file-dialog buttons and labels, default dialog titles, question boxes and context menus. The rest of the program is Japanese, and these texts should be Japanese too, whatever the desktop language.

Right now TApplication::Initialize only forces LC_NUMERIC to "C" for libmpv and hooks aboutToBlock. No translator is installed, so everything Qt draws itself falls back to English or to the system locale. The program's own strings are already Japanese, for example the new message box for a playlist where nothing could be played. Because of that, mixed-language dialogs stand out. I could set the whole default QLocale to Japanese instead. That would also change number and date formatting, and I only want Qt's texts, so I'll load the "qtbase" translation for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath. Titles that the program passes to its dialogs are untouched.

If the translation files are missing (on Debian they come from qt6-translations-l10n), load fails. I just skip the install and Qt stays English; that is fine, so no error is needed. The translator is held in a unique_ptr parented to the application and released only when installed, so it is not leaked when loading fails. A test could check that with the translations present, a QDialogButtonBox Cancel text comes back in Japanese. The setlocale call must stay first.